Several places read a whole file into a string with their own ifstream plus stringstream boilerplate, including the registry credential lookup and the host IP detection. We want one shared way to read a file's contents, so that every caller treats an unreadable file the same way and the duplication goes away.

In RegistryProbe::Credentials, when the docker config path is a file, I open an ifstream in binary mode, copy rdbuf into a stringstream, and pass the string to docker::readConfig. The network code has its own ReadFile helper that does the same thing through a const char* path. Neither checks whether the open succeeded, so a failed read quietly becomes an empty string. I am replacing both with utils::ReadWholeFile from util/files.hpp. Its optional-style result needs value_or("") to keep today's behavior, where an unreadable file counts as empty content.

That lets me drop the fstream and sstream includes here. In the network file I can remove ReadFile and the fstream include, and add a comment saying an unreadable routing table means there is no default route. I still need to check that ReadWholeFile reads in binary mode, since the credentials path used to open the file that way. A test should confirm that credentials still parse from a real config file and that an unreadable one gives empty regs_auth.